The French thinking-time benchmark times the computer's turns for Expert, Club and Beginner only, so Champion's cost per turn is never measured. Now that the core test's pairings include Champion against Expert, the benchmark should time Champion's turns as well: valuing every play together with the tiles it keeps, and weighing trades when the bag allows one. Champion's end-of-game search needs the other rack and can stay with its own bench. The tally counter that still says "blocked" should follow the match helper's new wording, since a stopped game is now treated as a fault.

Today `think` handles Expert by timing `generator.bestPlay`. Every other level falls through to `choosePlay` over `allPlays` with a weight of 0.5. The turns come from the shared match games, and those now include the champion_expert pairing. As things stand, a Champion turn would land in `choosePlay`, which times the wrong work and probably has no case for that level. The tally field `blocked` is also renamed to `unended` in the match helper, so the counter here has to follow it or the file will not compile.

My plan is to give `think` a `const LeaveModel*` and to add a Champion branch. That branch calls `engine::chooseByValue` with all the plays, the position, the bag, whether a trade is allowed (`turn.bag >= engine::TradeLeastBag`), and the leave model. That is the per-turn work Champion actually does. I pass a pointer rather than a reference because `leaveValues(program)` may have nothing loaded. In that case a Champion turn falls back to `choosePlay` instead of dereferencing null, and the benchmark still runs. The endgame search needs the opponent's rack, which a `MatchTurn` does not carry, so I am leaving it to champion_bench and saying so in the comment.

I fetch `leaveValues(program)` at the call inside the timed loop, which costs one lookup per turn. It is probably cheap, but I should check that it is not a load. If it is, I will hoist it out of the loop. The counter name changes from `_blocked` to `_unended`, so anything that reads the benchmark output by name will need updating. I also need to update the header comment so it lists Champion's work. The new test covers how `chooseByValue` decides. What is left to check here is that the benchmark builds, and that it reports a Champion pairing with zero unended games.